Every printed paper opens under the same title, "Накладная", whether it is the transport summary, the route sheet, the shift summary, an invoice or a TORG-12. That title names the preview window and becomes the suggested file name when the paper is saved as PDF. So a saved summary is offered as "Накладная", and papers for different days get the same name. Each paper should be titled with its own caption and the date of the loaded orders. An invoice or TORG-12 should also carry its invoice number, so previews can be told apart and saved files are named sensibly.

Right now the Printing constructor sets the title "Накладная" once on both frReport1 and frReport2, and nothing changes it afterwards. Each print path loads its template path straight from a settings box. SpeedButton3Click uses Edit8 for the transport summary and Edit9 for the route sheet. SpeedButton12Click uses Edit11 for the shift summary. Tf_print_n::printInvoice picks Edit12 or Edit10 from the radio group. Because the title is fixed at construction, every preview and every PDF suggestion carries the invoice caption, even for the summaries.

The templates table already pairs each paper's path box with a human caption, so the title should come from there rather than from strings scattered across the call sites. I'll add a paper enum in table order and a single Printing::loadPaper(report, paper, invoiceNumber). It loads the file from settings->templateEdits()[paper] and builds the title from kTemplates[paper].caption. Setting the title at each call site instead would duplicate the caption text and the date formatting in four places. Routing everything through one function also takes direct use of the EditN boxes out of the print code. loadPaper has to be reachable from Tf_print_n, which passes kTorg12 or kInvoice along with form_.state.InvoiceNumber, so printInvoice no longer needs SettingsTab or QLineEdit. The enum order has to match the kTemplates rows exactly, or the wrong caption and path will be paired.

The date is the loaded grid's date in "yyyy-MM-dd", the same string shiftParams binds. I'll factor that into a small loadedDate helper so the heading date and the title date cannot drift apart. There are two edge cases. An invoice number of zero means there is no number, so the summaries pass nothing and get no "№" part. If LoadedDate is invalid, its string is probably empty, and then the date is left off rather than leaving a trailing space. Once every load sets the title, the constructor no longer needs to set one.

A test should run the transport summary and shift summary buttons and check the three preview titles in order. With the fixture's date they should be "Сводная транспорта 2024-03-15", "Маршрутный лист 2024-03-15" and "Сводная смены 2024-03-15". The test should also click each preview's PDF button and check that the save dialog is offered the title plus ".pdf" and that the files are written. For that, ScriptedDialogs::saveFile has to record its directory/suggested-name argument instead of discarding it.